Opening files, saving, exporting the dump and comparing files now happen in the background, and the main frame reports the result through a callback instead of returning a window. The shared widget test fixture still expects these calls to finish before they return. Tests need a simple way to open a file or start a comparison and get the resulting window, or null if none opened. Each test must also end only after every background job has finished, so that no work leaks into the next test.

The fixture's SetUp and TearDown assume everything is synchronous. TearDown closes all windows and checks that no prompt went unexpected. With jobs now running in the background, a test can finish while a read or save is still going, and the next test then starts with stray work behind it. Also, OpenDocumentFile now returns void and takes a callback with the child and an OpenOutcome, and CompareFiles reports through a callback as well. Every test that used to grab the returned pointer needs a helper that blocks until the answer arrives. I'll add OpenFile, plus a std::string overload in the header, CompareFiles and WaitJobs. Each helper uses QTest::qWaitFor so the event loop keeps running and the job can deliver its result.

The callback can run after the helper has given up waiting, so the answer slot is a shared_ptr to an optional that the lambda captures by value. Nothing then writes to a dead stack frame. Using an optional instead of a bare pointer lets me tell "no answer yet" apart from "answered null". The shared wait reports a timeout as a test failure and returns null. The timeout is generous, 60 seconds, because reads run on real files. WaitJobs polls frame()->jobs().idle(). TearDown waits for it before CloseAll, so closing never races a running save. Tests should check that the helpers return the window and that exiting mid-job behaves.